The settings file drops part of the calculation procedure on every save. When the operator's procedure ends in empty lines, the last empty line is lost each time it is written, so text shrinks from one start to the next. Worse, a procedure the operator has deliberately cleared is saved as no lines at all, and at the next start the built-in procedure quietly comes back. The procedure should be read back exactly as it was written, with line breaks as CR LF, including an empty one. The built-in procedure should appear only when no procedure has been saved yet.

Today `WriteCalcProc` stores the procedure line by line under "Конфигурация", with a count in "Cтрок в процедуре". `ReadCalcProc` joins the lines back with CR LF. The existing round-trip test shows the loss. It writes "  leading\r\ntrailing  \r\n\r\n.dot\r\n" and expects to get it back without the final "\r\n". The same test also pins the other half: after clearing the procedure, writing it and reading it again gives `BuiltInCalcProc()`. So the writer probably splits the text and discards a trailing empty piece, and an empty text yields a count of zero. The reader then treats zero lines as "nothing saved" and falls back. One rule causes both symptoms.

I want the count to mean the number of pieces between line breaks, with empty pieces kept. An empty text is then one empty line, "\r\n" is two, "x\r\n\r\n" is three. A lone LF or a lone CR counts as a break just as CR LF does, and it comes back as CR LF, so "x\ny\rz" is stored as three lines. With that rule nothing the operator can type ever produces zero lines. The fallback to the built-in procedure can then depend only on there being no stored lines at all, as in a fresh file. I considered storing the whole text in one escaped value instead. But that changes the layout of the settings file that other readers may rely on, so I keep the line-per-key form and only fix the counting. I still need to look at how the reader distinguishes "no key" from a present count, so an old file written with a zero count is handled sensibly.

The edge cases are CR LF counted once rather than as two breaks, a trailing lone CR, and text that is only breaks. Mixed breaks must also normalise consistently, so that a second write of what was read gives the same file.

For tests, I correct the existing round-trip expectation to keep the trailing "\r\n" and move the empty-procedure check out of it. A new table-driven test writes each case into a freshly removed file. It checks the stored count ("1", "2", "1", "2", "3", "3") and that a new `IniFile` on the same path reads the expected text back. Finally it removes the file and checks that reading from nothing yields `BuiltInCalcProc()`.